Creating an adorner makes the viewport recompute its visible box and announce it to every listening adorner, even when the box has not moved. With many adorners, adding each one costs as much as the number of existing adorners. Adding adorners should stay cheap when the view is unchanged.

Today UpdateBoundingBox maps the window corners through the screen-to-world transform, stores the result in m_visibleBox, and always emits boundingBoxChanged. The AdornerEntity constructor calls it only so it can then read visibleBox(). Because every adorner listens to that signal, each new adorner notifies all the existing ones with a box that is usually identical. I could make UpdateBoundingBox itself skip unchanged boxes, but other callers may rely on it always emitting, for example to force listeners to resync. That still needs a look. So I keep it as is and add RefreshBoundingBox, which emits only when the box actually moved. The adorner constructor switches to it.

I pull the corner computation into a private ComputeVisibleBox so both entry points share it. The comparison is exact, component by component, on min and max. It is deliberately not approximate, so any real movement still gets announced. Tests should check two things: a refresh with an unchanged camera and window emits nothing, and one after a pan or resize emits once with the new box.